In the returns window's lines grid, a key that a cell's editor lets through reaches the grid while the editor still has the focus. The grid then treats it as a grid key, not an editing key. Separately, the lot column's drop-down only accepts existing choices. The lot cell should also accept a typed lot that has not been recorded yet.

Right now `tecla` decides `editorCelda` only from the receiver: a widget inside DBGridEh1 that is not the grid itself. A key the cell editor does not consume propagates to DBGridEh1 and arrives with `w == DBGridEh1`. So the shortcut handling misreads it as a plain grid key, even though the editor is still open and focused. The receiver alone can't tell these apart, but the focus widget can. I'll also count the key as an editor key when `QApplication::focusWidget()` is not the grid. Anything else in DBGridEh1 holding focus is the editor, so checking focus is enough. I don't need to track the editor explicitly.

For lots, the delegate now has a `setFreeText` predicate. Cells where it returns true keep a drop-down but also take free text. The others pick a choice by its first letters. In `conecte_acciones` I'll return true only for the DVDE_LOTE column, looked up through `ModeloLineas->columns()`. A test should send a key to the grid while an editor holds focus and check that it is handled as an editor key. Another should type an unrecorded lot and check that it is kept.